Computing the valid characters per VIN position for error texts is redone far too often. Today each thread keeps its own cache of per-key characters, and every new WMI and model year walks every pattern key of every covering schema again. The same schemas recur across years and WMIs, and the per-thread caches multiply both memory and warm-up cost. Each schema's character sets should be worked out once per archive and shared by all decoding threads, while the per-thread WMI-and-year sets stay as they are.

Right now build_position_sets gathers the string ids of every pattern key for each schema a WMI row links to in the given year, deduplicates them, and turns each key into (position, char) pairs through the thread's KEY_CHARS map. Those pairs then fill the position sets that go into CHARSET_CACHE. The key cache is per thread, and it is keyed by key text rather than by schema. So a schema shared across many years and WMIs still has all its keys looked up and folded in again for every WMI and year that meets it, once in each thread.

I want a per-schema result instead: for each VIN position, the union of what the schema's keys allow there. It is computed on first use, held for the whole archive, and shared. I'll put it in ArchiveState as a SchemaCharSets owned by unique_ptr. ArchiveState's header only forward-declares the class, so its destructor has to move out of line into the source file, which includes errors.h.

Lookup goes through a mutex-guarded unordered_map of unique_ptr'd vectors. That way the references handed out stay valid when the map rehashes, and the sets are never modified after they are built. The lock is taken only per schema per WMI/year miss, and the result is still cached per thread, so contention should stay low. Filling the sets needs class readings, which live in the calling thread's Scratch, so `of` takes the Scratch. build_position_sets then collects the deduplicated schema ids, now read from ScanIndex::links, and merges each schema's vector using a new ValidChars::insert_all. It resizes to the largest vector it has seen.

The KEY_CHARS cache and its type go away, and the Scratch comment needs to say so. A test should show that the union per position matches the old key-by-key result, covering the empty set for an unconstrained position and schemas whose vectors differ in length. A concurrent decode test should check that first use from several threads is stable. I'll also add an input-order mode to the decode bench, so that cold per-WMI misses get measured as decode() sees them.